Error handling in the S3 checksum code, and in the request and transfer code around it, depends on manual ownership. Every failure path has to remember to release an error it drops, and a request's stored error is replaced through a helper that only works when callers keep its rules. Several files also build module errors in slightly different ways, and some message building in library callbacks can throw. I want one uniform way to raise a formatted module error, and stored errors that free themselves when they are replaced or go out of scope. Message texts must stay the same. This removes the leaks and double releases that manual bookkeeping invites.

Today the checksum file has its own helper, vorlan_l_s3_checksum_error, which wraps vorlan_error_construct_error with the source "checksum" and a pre-built std::string. The callers put their messages together by concatenating std::string pieces. In vorlan_l_s3_checksum_compute_properties that concatenation runs inside an S3 callback with no try block, so a std::bad_alloc there would escape into the client library. The transfer code has a printf-style vorlan_i_s3_transfer_error for the same purpose, the request-start path calls vorlan_error_construct_error inline with "operation", and the unknown-algorithm path in vorlan_i_s3_checksum does the same inline. That makes four ways to do one thing.

Ownership is the deeper problem. vorlan_i_s3_request_set_result releases the old result only when it is neither success nor the incoming value. Every caller has to use it instead of assigning, and code that reads request->result and then clears it has to keep the two steps in sync by hand. In vorlan_l_s3_checksum_data, a failed vorlan_i_s3_checksum_update needs an explicit vorlan_error_release before a new error is set, and the send-side data callback has the same pattern. vorlan_i_s3_transfer_fail has to decide by hand whether to release an incoming error when the channel has already failed.

My plan is to make request->result, and the transfer channel's stored failure, an owning wrapper. reset() with no argument clears it, reset(r) takes ownership of r and frees the previous value, release() hands the value out, and it still compares against VORLAN_SUCCESS, because the thread body tests request->result == VORLAN_SUCCESS. vorlan_i_s3_request_set_result then goes away. Local results such as the one from checksum_update go into a wrapper of the same type, whose destructor frees them, so the failure branch just records a fresh error. A single printf-style macro that captures __func__ and __LINE__ replaces all the hand-rolled constructors. Each message keeps its text: the ETag-changed messages, "MD5_Update error", "vorlan_thread_create" and the unknown-algorithm message. Formatting with printf avoids building std::string pieces in callbacks. The macro probably needs the same bad_alloc fallback that vorlan_i_s3_transfer_error had, which is worth confirming. I prefer this to keeping per-file helpers and only fixing the callers, because the helper-based design is what let the release rules drift from file to file.

There are edge cases. reset(r) with r equal to the held value must not free it, which the old helper guarded against explicitly. At the end of vorlan_l_s3_checksum_thread, ownership has to pass to the command finish through release(), so the wrapper does not free an error the framework now owns. Results from vorlan_i_s3_checksum_init and vorlan_i_s3_checksum_finalize must go straight into reset so they are owned exactly once. In vorlan_i_s3_transfer_fail, a success value or a second failure should be dropped, and the wrapper's destructor frees the second failure. Only the first failure should be moved into channel_result and wake the condition.

Other code has to follow. The request header needs the new member type, and any remaining callers of the removed set_result or transfer_error must be converted. vorlan_i_s3_request_complete should reset with the translated S3 error. The send path's result collection, which currently copies and clears by hand, needs to use release. Whether errors from the new macro still carry a module source name is something the error consumers may care about, and it still needs a look.

Tests should pin down the following. The ETag-changed and ETag-gone messages keep their wording and name the object path. An MD5 update failure aborts the checksum with "MD5_Update error" and leaks nothing. An unknown algorithm still reports its name. A checksum retry clears the previous attempt's error. When a transfer fails twice, the first error is kept and the second is freed. The finished command receives the result exactly once.